The platform crypto layer can verify RSA signatures but has no way to produce unpredictable random bytes. Other parts of the updater probably need such bytes, for example for unguessable names. Provide a platform call that fills a buffer with cryptographically strong randomness and reports plainly when it cannot.

This file already wraps OpenSSL for the platform layer, with rsaPkcs1Sha256Verify built on EVP. So the natural place for a random source is beside it, with OpenSSL's RAND_bytes, rather than reading the kernel device directly or adding a per-OS backend. OpenSSL seeds itself from the kernel and reseeds on its own. It also returns failure instead of weak output, which maps cleanly onto a bool result. The header comment promises "false when it cannot deliver", so callers must treat false as fatal and must not fall back to something weaker.

RAND_bytes takes an int length while the span size is a size_t. I request at most 1 << 20 bytes per call and loop until the buffer is full, returning false on the first failure. An empty span does nothing and returns true. A test should check that a large buffer crossing the chunk boundary is filled completely, that an empty span succeeds, and that two calls give different output. The header declaration and the rand.h include go with this change.